Every test and benchmark that opens a windowed device fills in the present parameters by hand, and the copies disagree. The device fixture's creation parameters leave the device window unset and differ from the ones its Reset test passes, and none ask for a lockable back buffer. I want one shared description of a typical windowed setup, so every caller requests the same thing a real windowed program would.

Today the fixture's SetUp zero-initialises the parameters and sets only width, height, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY and Windowed. It hands window_->handle() to CreateDevice but leaves hDeviceWindow null and Flags zero. ResetNeedsEveryDefaultPoolObjectReleased builds its own positional aggregate that does carry the window and D3DFMT_D16. So Reset receives parameters that differ from the ones the device was created with, which muddies a test meant to be about default-pool objects. The benchmark and the pipeline test each repeat their own partial copy.

I'll put a small inline builder next to the D3DPRESENT_PARAMETERS struct in the shared header rather than a helper on this fixture, because the benchmark and the soft-device pipeline test need the same thing. The pipeline test has no window and can pass nullptr. It returns the struct in field order: one X8R8G8B8 back buffer, no multisampling, copy swap, the given window, windowed, auto depth-stencil off (D16 named but unused), D3DPRESENTFLAG_LOCKABLE_BACKBUFFER set, and zero refresh rate and interval. The lockable flag matters because code that locks the back buffer, such as the windowless null-backend path, probably depends on it. Tests should still show that Reset returns D3DERR_INVALIDCALL while the texture is alive and D3D_OK after it is released, with identical parameters. A null-backend test should read back the cleared colour at pixel (639, 479) through a locked back buffer.